Several DigestPool tests wait on atomics by sleeping a millisecond in a loop. This is true where a test thread waits for `release`, where a digest waits for the cancel flag, and where the stopper thread waits for two digests to start. Each of these loops carries the same pasted comment about poll intervals. These waits could block on the value itself and wake the moment it changes, rather than sleeping toward a timeout. Where polling is really needed because the pool offers no event, the comment should say why. The tests' behaviour and bounds should stay the same.

Right now each waiting spot in these tests spins with a 1ms sleep and repeats one boilerplate comment. Three of those spots watch a `std::atomic` that some thread in the test sets. The first digest waits for `release`, the long-running digests wait for `flag`, and the stopper waits for `started` to reach 2. For those, C++20 atomic wait and notify fits better. I can block in `release.wait(false)` and `flag->wait(false)`. For the counter I reload `started` and call `started.wait(now)` until it reaches 2, so a spurious wakeup or an increment that only gets to 1 loops back and waits again.

The catch is that wait only returns if whoever stores the value also notifies. So I add `release.notify_all()` after `release = true`. I add `started.notify_all()` after `++started`, and `cancel.notify_all()` after `cancel = true`. The digest's `flag` is the pool's cancel atomic, probably the same object as `cancel`, so the stopper's notify is what wakes the blocked digests. That needs a quick check in DigestPool to confirm it passes the caller's atomic and not a copy. If Stop sets the flag through some other path, that path needs a notify too, or the digests hang.

The `has_finished()` loop stays a poll. It asks the pool, not an atomic, and the pool gives no event for a finished outcome. There the 1ms sleep only spaces out the checks, and the 60s deadline is the only thing that can fail the test. I replace the pasted comment with one that says exactly that. The same clarification probably belongs on the other sleep-based waits in the run tests.

What the tests check doesn't change. The outcome for `second` must not show up before `first` finishes. `submit` must block while the queue is full until cancel, and then return false.